The headers and sources don't follow one consistent layout. Some declarations wrap early even though they would fit on a wider line. Trailing comments on struct fields are padded to columns that don't match their neighbours. Include lists are out of alphabetical order. The chain-record header, with ChainLayout, ChainRead and ChainWrite, is one of the files affected. I want the whole tree in a single uniform style so that later diffs show only real changes. Behaviour must not change.

In this header, the ChainLayout fields carry trailing comments. The comments for keyOffset and kindOffset are padded out to the same column as the much longer lines below them. ChainRead and ChainWrite break their parameter lists after the key parameter, although kind would still fit on the first line. Other files show the same pattern: early wraps, unsorted include blocks, and a case label with its return on the same line.

I'm applying one set of layout rules across the project rather than fixing each spot by eye. Under those rules, trailing comments align only within a run of consecutive commented lines. kindWidth has no comment, so it splits the struct into two groups. keyOffset and kindOffset tighten to their own column, and reservedOffset through freshRecordEachWrite line up together, a little further out than before. Parameter lists fill each line before wrapping, with continuation lines aligned under the opening parenthesis. The default start = 1 on ChainRead and every comment's wording stay exactly as they are.

Because only whitespace and include order move, the thing to confirm is that nothing else does. Reordering includes could in principle expose a header that depends on an earlier include. The sorted files therefore need a full rebuild to show that each header still compiles on its own. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.